Touch screens do nothing useful in the game. Today only mouse input reaches the scene: a finger comes through as SDL's synthesized mouse events, if at all. A finger should act as the left button at the right scene point, including over the letterbox bars, so the game can be played on tablets and touch laptops.

The Letterbox header converts window pixels to scene coordinates with toScene, using the viewport and scale it keeps. SDL reports finger positions as fractions of the window's width and height, not as pixels, so the letterbox needs the window's size to turn a fraction into pixels before applying the same mapping. I'll keep windowWidth_ and windowHeight_ alongside scale_ and viewport_, set them wherever the viewport is computed, and add fractionToScene, which scales the fractions by those sizes and then follows the toScene path. A point on a bar will then map outside the scene, as a mouse point does. I won't ask the caller for the window size, because the letterbox already knows the window it was built for.

The translator will use this for finger events. It will skip SDL's synthetic touch-mouse events, so a finger doesn't register twice, and it will pass fingers to the router's new finger methods. A test should check that (0,0) and (1,1) land at the window's corners in scene coordinates, that (0.5,0.5) matches toScene at the window's centre, and that the mapping is correct for both pillarboxed and letterboxed windows.